Hardware PostScript and PDF fonts are sized only for PostScript's fixed page scale. On other papers or page sizes the text no longer matches the page: PDF fonts stay at one size whatever the page scale, and text advances drift from the glyphs. Hardware text should keep its proportions on every paper and page.

Today hardware_font_scale returns the fixed font_scale of the device description for PDF (about 1.857143, PostScript's 13/7). Every other device gets the device scale factor. So a PDF page scaled differently from the reference scale gets fonts that ignore the real scale. The advance in hardware_advance is v × trunc(f·h/4)/40, the width at the font's size with no correction for page scale. To fix this, each device with such fonts needs a reference scale: 13/7 for postscript and pscl, and for PDF the paper_fit of a DA4L page on the default paper, computed in the same float steps so it compares exactly equal. Devices without such fonts get 0. The font scale becomes font_scale × s/reference. The advance is multiplied by reference/s, which falls back to 1 when either value is not positive.

I am declaring these in the header next to hardware_font_scale. I am also adding a hardware_font_size helper for the truncated size, saturated so that huge heights give INT_MAX. Callers then share one formula. Tests should check that the PDF reference equals device_scale for DA4L and DA4P, and check the sizes and ratios at half and 1.5× scales. They should also confirm exact values at the reference scales and the INT_MAX saturation.